A powder's material name is only 30 characters long, and two rows of the materials table can share those 30 characters. When that happens, running the powder is refused with the advice "Pick it in the material window, then run the powder again." That advice is wrong when the current material is already one of those rows but one of its values differs from the powder's, such as the latent heat of melting. Picking it again changes nothing, so the user goes round in circles. The message should instead name the differing value, give both numbers, and say what to do.

Today `readPowder` handles a header whose name is shared by two table rows by building a reason. The reason says the missing values are not known and always ends with the same advice to pick the material and run the powder again. That advice makes sense only when the current material is not one of the rows sharing the name. When the current material does share the 30 characters, it was presumably picked already. If one of its values then differs from the header's, the run is refused again, and the user is told to do something they have already done. In the test the current material's Lfusion is 1.0700000000000002e6 and the header's is 1070000, so the two are not the same material.

I'll put the advice in a small helper that takes the current material and the header. If the fixed 30-character names differ, or no value sits apart, the helper returns the old pick sentence unchanged. Otherwise it uses `valueApartFromHeader` to find the first header-carried value that differs. The initial temperature is left out of that check, since it is a start, not a property of the material. The message names the value and gives both numbers with their unit, printed exactly. That exactness matters: 1070000.0000000002 must not collapse to 1070000, or the two numbers look equal. To read the header's value in the same member form, I fill a scratch record with `takeHeaderValues` and read the member from it.

The test extends the shared-name case. It checks that the reason is the old text up to " Pick it", followed by the new sentence. It checks that exactly one message box appears, with the title "Powder Material", and that no coating file is written. Finally, setting Lfusion to the header's value must let the powder fly and write the file.